The music player's tests have no way to simulate a disk that fails in the middle of reading a file. Nothing covers what the player does when a read stops with an I/O error partway through. A reusable helper that fakes this failure is wanted so that such tests can be written.

The test helpers can currently create a folder with a playlist, answer random draws from a list, write a WAV tone, and write or read whole files through QFile. None of them can make a read fail. To exercise error handling after a partial read, I need a function with the shape of read(2). It should hand out the first 15 bytes normally and then return -1 with errno set to EIO. I take the position from lseek on the descriptor, so the function needs no state of its own and behaves the same on repeated calls. I also cap each real read at 15 minus the current offset, so no call can cross the boundary. This probably means the code under test has to let a read function be injected, which still needs a look. The helper needs unistd.h, algorithm and cerrno.

There are edge cases to handle. A caller that asks for more than the remaining bytes gets a short read. A file shorter than 15 bytes simply reaches end of file, with read returning 0. Once the offset reaches 15, every later call fails. A test using this should check that the partial data is not treated as a complete, valid file, and that the error is reported to the user instead of the player hanging or silently truncating.